The converter can now render em, cite, var, dfn, ins, kbd, samp and q with DokuWiki's own formatting, but that is an option and the golden cases have no way to turn it on. Each expected output is fixed to a single option setting. The golden runner should let a case ask for emphasis, as it already can for links and fonts. That way the new formatting can be pinned down with exact input and output pairs.

The golden runner reads an "@@ name" header. It parses key=value options into a GoldenCase, which today holds links, font, via and encoding. Then it sets converter.Options from that case before calling ConvertAnsi and the wide path. TOptions is gaining an Emphasis bool that defaults to false, and WriteNode only takes the emphasis path when it is set. So no existing golden case can reach that path. Without the option, every case keeps the plain-text output. I want that: the existing expectations stay valid, and the cases that exercise emphasis have to say so explicitly.

I add a bool Emphasis to GoldenCase, defaulting to false. ParseOptions accepts the key "emphasis", and the value counts as true only if it is exactly "1". Converts then copies it into converter.Options.Emphasis, next to the link and font settings, so both the ANSI and wide runs see it. I also update the format comment at the top of the file. The README the comment points to probably needs the same note, and that still needs a look. The new cases should pin down the //, __, '' and quote output for each of em, cite, var, dfn, ins, kbd, samp and q, with a plain counterpart when the option is left off.